The plan list on the left of the generic query window does not work past display. The Open and Delete buttons do nothing. Editing a plan's name in place does nothing. Enter on a selected plan does nothing. Saving and applying a plan always report failure, so users cannot store the values of the condition controls under a name or restore them later. Users should be able to save, open, delete and rename plans with the server. When the server refuses a delete or rename, or an action fails, the reason should appear in the window's error box.

Today the window's handlers for the plan list are empty bodies: btnOpenClick, btnDeleteClick, lstConditionEdited and lstConditionKeyDown. SavePlan and ApplyPlan simply return false. The only working plan code is in the general helpers file: BaseGeneSetupPlanColumns builds the two columns, and BaseGeneLoadPlanList fills rows from the server's LoadTable result. So users can see plans but cannot act on them. The window already holds an FDynamicDates list for relative dates. For the plan's own relative-date entries I am adding an FPlanDates string list to the window. The save-plan dialog fills it, and saving reads it, with #3-separated fields and field 2 the control's name.

I am moving all plan code into its own unit. That covers the setup and loading functions, moved as they are, plus save, apply, open, delete, rename and a failure reporter. Stored values of controls go in a second unit, which keeps the helpers file from growing further. In the header I declare both groups with comments saying what each function promises. PlanValueOf produces a value per property kind: ordinals in decimal, enumerations by name, texts as they are, and dates as "YYYYMMDD" moved by the relative-date entry. A selection panel stores its style with its range or rows. A combo box stores its item index. It returns "" for kinds a plan does not keep. ApplyPlanValue returns false for such kinds and raises "parse spSaveValue error" for malformed panel rows. PlanListText joins a row's caption and sub-items with #1 and closes each row with #4. RebuildPlanList reads that format back and leaves rows read so far in place on failure. The header needs <exception> for the reporter's std::exception parameter, plus forward declarations of TListItem and TListView.

For error handling, the window methods stay thin. Delete and rename raise the server's refusal. The handlers catch std::exception and pass it to BaseGeneReportPlanFailure, which shows it in the window's error box and stays quiet for a silent abort. I chose this over letting each plan function report its own errors so that rename can still raise cleanly into the edit handler. The save function returns false and shows the reason itself, because its caller only needs a yes or no. The key handler acts only on a plain Enter with a selected item. It clears Key and calls btnOpenClick, which keeps open behaviour in one place.

Tests should pin down several things. Each value kind should round-trip between PlanValueOf and ApplyPlanValue. Dates should shift by the relative entry. A panel's "from#3to" and row texts with #1/#4 separators should round-trip, and malformed text should return false or raise the stated message. Enter with a modifier held, or with no selection, should do nothing. A refused rename or delete should end up in the error box rather than escaping the handler.